Several tests that need a real, nearly full disk each mount their own small tmpfs, pick their own skip-or-fail rule for machines that cannot mount, unmount it their own way, and fill it with hand-written dd calls. The copies have drifted apart. This setup should live in one shared place, so that every full-disk test behaves the same way and new ones are easy to write.

In the export test, failedWriteNamesItsCause makes a "mounted" folder under a temporary directory and runs mount with tmpfs and size=64k. If that fails it calls QFAIL when CI is "true" and otherwise QSKIP, and a qScopeGuard runs umount on the way out. The process and calc-sheet tests repeat the same steps with sizes of 2m and 1m. Their guards use "umount -l", while this test uses a plain umount, and their skip messages are worded differently. Those tests also run dd to fill the disk and then remove the filler file. Patching each copy would leave the drift in place, so I am moving all of this into one helper class, SmallFileSystem. It takes the folder and a size, mounts in its constructor and unmounts in its destructor, and offers folder(), fill() and free().

Skip and fail cannot be thrown from a constructor, so a REQUIRE_MOUNTED macro applies the CI rule inside each test function. Here the test only needs to mount and then write. The QScopeGuard include goes away and the new header comes in. QProcess and QDir probably still have other users here, so I need to check before dropping them. The test keeps the same assertion: the export to the 64k mount fails and the report names its cause.